A kept recording of a game begun after the launcher can start with keys already held. Replaying or watching it today begins with every key released, so the replay drifts from the recorded game. The scripted replay should begin with those keys held until the recording's events release them.

Today ScriptedInput is built from an event list and an optional end, and its key states start empty. It then replays events by frame. A recording kept from a game that began after the launcher carries a list of keys that were already down when it started, and the session now collects those in session.held. A fresh ScriptedInput would report them as up until a press event arrives, which can never come because the press happened before the recording. From that frame on the replay behaves differently. So I add a third constructor parameter, a const KeyStates& held that defaults to empty, and use it to initialise keys_. The released keys then come from the ordinary release events.

I could have added a separate setter, but giving the initial state at construction keeps the states fixed before the first CaptureKeyboard call, and the default leaves existing callers alone. Media::BeginWith seeds the keyboard and mouse on the game side with the same keys, so the two agree and no press should be seen. Whoever builds the ScriptedInput still has to pass session.held. A test should show that a held key is reported down from frame 0 until its release event, and up after that.